Creating a generator with seed_from_u64 or from_rng costs more than it should. Both make eight 32-bit words, pack them into key bytes, and the byte-key constructor then probably turns those bytes back into words. Simulations derive many child generators, so this round trip adds up. Deriving should get cheaper while every seed still gives exactly the same stream.

Today seed_from_u64 takes eight pcg32_step outputs and from_rng takes eight parent.next_u32 outputs. Each writes every word little-endian into a Key and calls StdRng(const Key&). That constructor stores key_ and then loops, probably to rebuild the ChaCha key words from the bytes. So every derivation packs words into bytes and unpacks them again. I'll add a private explicit StdRng(const ChachaKeyWords&) that stores key_words_ directly and fills key_ from those words, using the same byte order the derivations use now: byte 4*i+b is words[i] >> (8*b). Both derivations then just fill a ChachaKeyWords and call it. I keep key_ filled so anything that reads the byte key still sees the same value. The public byte-key constructor stays as it is for callers who hold a Key.

The risk is a byte-order mismatch. That would quietly change every derived stream, and every seeded game with it. A test should pin down that, for a few u64 seeds and for a from_rng chain, the first outputs match the current ones. It should also check that a generator built from those key bytes with the byte constructor produces the same stream, so the two paths agree.